The test helpers build the "digest, two spaces, asset name" line of a release's SHA-512 checksum list in several places: the HTTP test server's serveEngine, an engine-manager test, and an nginx mirror test. Tests should share a single way of producing that line, so the format can't drift between them.

Right now serveEngine in HttpTestServer builds the line inline. It hex-encodes the SHA-512 of the zip, appends two spaces and the UTF-8 asset name plus a newline, and adds that to the checksum route. The engine-manager tests have a private sumLine doing the same thing. The nginx mirror fixture writes the same expression by hand. Three copies means a change to the format, such as the separator or the trailing newline, has to be made three times or the tests quietly disagree.

I'll add a free function, sumsLine(zip, asset), to the testkit namespace. It goes in this file and is declared in the header with a short comment, and serveEngine calls it. The other tests call testkit::sumsLine and drop their own copies and their now-unused QCryptographicHash include where nothing else needs it. I'm making it a free function rather than a member of HttpTestServer because the nginx mirror test writes files directly and doesn't use a server instance. serveEngine should still append to the existing route content, so several engines can share one checksum list. The existing failure cases (missing entry, wrong digest) keep exercising the output unchanged.